The summary-statistics dialog (Tzongtongji) still depends on the old TDataModule2 data module. The other dialogs are moving to the SQLite-backed store, and this one should do the same. The goal is for the project to stop relying on the old module in one place while the rest has moved on, and the dialog's behaviour should stay as it is.

Tzongtongji forward-declares TDataModule2, takes a pointer to it in its constructor, and keeps it in data_. FormShow reads the figures from it each time the dialog is shown. Around it, Tmingxi, Tqiehuan, Tset_mima, Tlist and the entry and detail dialog bases are all switching to SqliteStore. Keeping this one dialog on TDataModule2 would leave two store types alive. The header only needs the forward declaration swapped, plus the constructor and member types. That is the light touch here, so I avoid including the store header, since nothing in the header uses nested types of it.

The source file then has to include sqlitestore.h in place of datamodule2.h, and its constructor signature has to match. I also need to check whatever reads figures in FormShow. If SqliteStore's queries return a status, the way setPassword now does under requireDone, those calls may need the same wrapping. The places that construct Tzongtongji still need a look to make sure they pass the store. A test should open the dialog against a populated store and confirm that the account-book count and the six totals come out unchanged.